When Space is held on a button and another key is typed just as Space is let go, the button's command can open a message box. The typed key goes to that box and is let go there. Today the key is still treated as the press being handled after the box closes. A later press of the same key made by code, which carries no time stamp, is then taken for part of that old press and does not type. In the test, 5 sent to a field by code after the box closes should type "5". Once a key has been let go, it should be done with, and later keys made by code should act like any other key.

Today, when `pressed` meets a press that `isPressHandled` does not recognise and a Space release is being kept, it calls `releaseKept` first. Only afterwards does it fill in `press_` with the new key, modifiers, mark, time and repeat flag. `releaseKept` sends the kept release to its button. The button's command may run an event loop, such as a message box, and that loop sees this same press handed to the box and then the key's release. All of that happens while `press_` still describes the previous press. The release in `released` therefore does not clear `press_`, because the keys differ. When `releaseKept` returns, `press_` is set up as a valid press of a key that is already up.

That stale state is what causes the bug. `isPressHandled` accepts any event of the same key, modifiers and mark with a zero time stamp as a copy of the press being handled. So once the box is gone, a 5 made by code matches the old 5 press. It is routed as part of a press already finished, and if that press was swallowed, `pressed` returns true and the key never types. The cure has two parts. `press_` must be known before the kept release is sent. And the class must remember whether the key was let go while that release was handled.

Here is the plan. I reset `press_` to a fresh value and fill it in before calling `releaseKept`, so a re-entrant delivery of the same press inside the box's loop is recognised and not counted a second time. I keep a copy of it across the call. Afterwards I restore the copy, because the release seen in the loop may have cleared `press_`. The key press event still follows its shortcut override with the same time stamp and must be treated as the same press, carrying its `swallowed` flag. To know whether the key came up in between, I number releases the way presses are already numbered: a `releases_` counter and a per-key `releaseNumber`, stamped in `released`. If the number changed across `releaseKept`, the press is marked let go. `isPressHandled` then still matches exact time stamps, but accepts zero-stamp copies only while the key is still down. I could simply leave `press_` cleared after the call, but that would break the rest of this very press. A flag on the press limits the fix to copies made by code.

The key's pressed state and press number are now recorded before `releaseKept` runs, whether or not the press ends up swallowed. Before, a swallowed press never marked its key pressed. Now a release that arrives during the box's loop probably pairs with a recorded press. I should check that `isRepeat` and the timing checks for later presses still behave when a swallowed press has set `pressTime` and `pressNumber`. The repeat check that drops the kept release is now computed in one expression guarded by `kept_.to`. After `dropKept` it is probably cleared, so `releaseKept` is then skipped as before.

Edge cases come next. A press whose key is not let go during the loop keeps accepting zero-stamp copies, as it does today. A repeat press skips the key bookkeeping but still goes through the restore. Resetting `press_` to a default value first ensures `letGo` and `swallowed` from an earlier press do not leak into the new one. The release counter has to be stamped before the existing `press_ = {}` in `released`, so no early return skips it.

A test should pin down the reported sequence. Hold Space on a button whose click opens a box, press and release 5 a millisecond later, wait for the box, and close it with Escape. Check that the box came up exactly once. Then move focus to a field, send a press and release of 5 with no time stamp, and expect the field's text to be "5".